The OAuth2 code-grant client cannot end a sign-in that is waiting for the browser. If the user closes the tab or walks away, whoever waits for the token has no clean way to give up. The browser page is also misleading. A consent refusal gets no proper page. A token endpoint refusal shows the raw endpoint body. If storing the token fails, the request breaks instead of answering. I want a way to cancel the pending sign-in from any thread, reported as an error at once. The browser should say it succeeded only once the token is handed on and kept, and otherwise say plainly that it failed and why.

Today the redirect handler checks the state and then goes one of two ways. On an error redirect it reports through DoErrorAuthorizeCode, stops the local server and returns, and it never fills in a response page. On a code it calls DoAfterAuthorizeCode and RequestAccessToken, then passes status and page through DoHTTPResponse. If either call throws, the exception leaves the handler. That includes an OnAuthToken handler that cannot keep the token, which probably propagates through RequestAccessToken. On a non-2xx status the browser sees the endpoint's raw body as the page. Nothing tracks whether a code grant is waiting for its redirect, so nothing can end that wait early.

I'll add a pending flag under the state lock. It is set in DoAuthorize just before OpenWebBrowser, because the redirect can come back before that call returns. It is cleared in four places: when a redirect passes the state check, by the cancel, by Stop, and in the catch of DoStart when starting fails. The cancel takes the lock, returns false if nothing is pending, and otherwise clears the flag, the state and the code verifier. A redirect that still arrives then meets the state-mismatch answer (400) instead of being exchanged. Outside the lock it reports the cancelled error and text through DoAuthTokenError. Whatever that report raises is swallowed, because the waiting side learns of the cancel through its own wait and the cancel must return without waiting.

I considered having the cancel also stop the listener, since Stop already does that. But Stop waits for a redirect being answered, and the cancel is meant to be callable from any thread and return at once. So the listener keeps running until Stop, and the only effect of the cancel on it is that a late redirect no longer matches.

For the browser page, the error branch wraps DoErrorAuthorizeCode in a try. The waiting side has already heard of the refusal, and the browser should still get an answer: status 200 with the failure prefix plus the description, or the error code if there is no description. The success path holds the browser's request until DoAfterAuthorizeCode and RequestAccessToken have both finished. Any exception turns into a 500 failure page carrying its what() text, or "unknown failure" for anything else. Success means a status from 200 to 299 and a page equal to kSuccessText. For any other non-zero status I try to read the body as an OAuth2 error reply and use its description, or its error code if it has none. If the body is not such a reply, I keep the text itself, and I prefix the failure text in both cases. Status 0, where a handled OnBeforeAccessToken means nothing was requested, keeps its empty page. A small AnswerFailure helper builds these failure pages and still routes them through DoHTTPResponse.

The Google Cloud client wraps this. It needs to forward the cancel to its sign-in source under a lock, so its destructor cannot free that source mid-call. It also needs to map the cancelled error code to its own sign-in-cancelled exception, and its options should copy the sign-in timeout. The header gets the failure and cancel constants, the declarations and the flag.

Tests should use a table of cases. A kept token gives 200 with the success text. A keeping handler that throws gives 500 with its message. An invalid_grant with a description gives 400 with that description. A 503 with a plain body gives 503 with that body. A consent refusal gives 200 with its description. In every case "Sign-in failed" must appear exactly when the token was not kept. A second test covers the cancel. It is false with nothing pending, true once while the redirect is pending, and reports exactly one error with the cancelled code and text. A later redirect with the old state gets 400 and yields no token, and Stop still shuts the listener.